The preview's BG and OBJ palette file paths are not remembered between sessions. Each restart puts the preview back on its default palettes, and the user has to pick them again. The chosen palette paths should be stored with the other application settings and restored at startup, alongside the recent character, screen and object files.

Today CAppSettings::Load and Save handle the file arrays (charFileBank, scrFile, objFile), windowPos and the number lists, but nothing about the preview's palettes. The application now builds a preview project and a transfer object and hands the transfer the project's settings. At construction the transfer is given "New1.dcl" for both palette slots. The project comment says the application's stored palettes are taken whether or not a project file exists. That only works if the settings actually hold two palette paths, so I'm adding previewColorBG and previewColorOBJ as strings next to windowPos.

I'll store them as two plain string keys, "PreviewColorBG" and "PreviewColorOBJ", in the same section. The existing GetString/WriteString pattern covers them, so I see no need for a new list or format. Unlike windowPos, I write them unconditionally, so an empty path is saved as empty. A missing key probably loads as an empty string, and whatever reads it still needs a check that it falls back to a default. A test should round-trip both paths through Save and Load and confirm that an empty value stays empty.